Checking whether new names are already taken costs too much in folders with many thousands of entries, because every name read from the folder and every candidate name is a separate allocation. That work should get cheaper, and which names count as taken or free must not change.

Today `entriesOf` reads the whole folder into a `QSet<QByteArray>`, but only when `fstat` says its size is within `wanted * folderBytesPerCandidate`. That builds one `QByteArray` per directory entry. Encoding each new name also allocates every time. I want to append all names end to end into one `QByteArray` and record the start and length of each. Only once reading is complete do I fill a `QSet<QByteArrayView>` over that text. The views cannot be taken while reading, because appending can move the buffer. Copying each entry into a smaller container would still cost an allocation per name, so I am not doing that. For candidates, I reuse one byte buffer with a plain ASCII path. Names that are not ASCII, or that contain a NUL, still go through `LocalPath::encodeName`.

The test has to exercise the path that reads the folder, so I use 300 files from one folder. That probably makes reading the folder pay off. With a prepend of "x-", an existing "x-n007" must mark row 7 as taken with the usual message. "X-n008" differs from row 8's new name only in case, so row 8 must stay free. Every other row must plan normally.